The administrator log-in dialog gives no feedback when the user name or password is wrong. It simply stays open as it was, so users cannot tell whether their click registered or what went wrong. There is also nothing to slow down repeated guessing. After a wrong attempt, the dialog should say so and put the user back in the password field ready to retype. After three wrong attempts in a row, log-in should pause for 30 seconds. During the pause the dialog shows a live countdown and OK cannot be used, then it says that logging in is possible again.

Today the dialog does its own credential check in a static isAdministrator helper, which relies on a small OpenSSL digest routine in the anonymous namespace. confirmLogIn calls that helper. On failure it returns with the comment "no message: the dialog stays open as it is". On success it accepts and runs onSuccess_. Nothing counts attempts, nothing is shown to the user, and focus stays wherever it was. The missing feedback comes straight from that early return. A lockout would need state that survives between clicks, plus a notion of time, and the dialog has neither.

I don't want attempt counting and lockout timing to live in widget code, where they are hard to test. Instead I'll move the check and the counting into a separate AdministratorLogIn object held as logIn_. Its attempt(user, password, now) returns Accepted, Refused or LockedOut, and secondsLocked(now) says how long the pause still runs. The dialog takes the time from an injectable now_ function rather than reading the clock directly, so a test can step time forward without sleeping. With that done, the OpenSSL include, the constants and the helper all leave this file. The header must drop isAdministrator and gain message_, countdown_, logIn_, now_ and a showPause slot. Whether the build can stop linking OpenSSL for this target, or whether the new class needs it, still needs a look.

In the dialog, a word-wrapped red label named lblMessage, with the accessible name "Message", sits between the form and the buttons so screen readers pick up changes. On Refused it reads "Wrong user name or password.", and focus goes to the password field with its text selected. On LockedOut I call showPause at once and start a one-second QTimer. showPause asks secondsLocked, enables OK only when the result is zero, and shows "Three wrong attempts: try again in N seconds." It uses the singular wording when exactly one second remains. When the count reaches zero, it stops the timer, says "You can log in again." and returns focus to the password field. On Accepted it clears the message before accepting and calling onSuccess_.

There are some edge cases. clearFields is probably called when the dialog is reused. It must not wipe the countdown message while a pause is running, so it clears the message only when secondsLocked is zero. Once a pause is running the timer re-checks every second, so the OK button cannot stay disabled after the lock has expired. Because the pause lives in logIn_ and not in the timer, reopening the dialog does not reset it either.

The longer messages made the dialog too narrow, and the title could also get squeezed beside the title bar buttons. I'll set a minimum width that is the largest of three values. The first is the title's advance in the QMdiSubWindowTitleBar font plus six title heights plus 40. The second is the longest message plus 40. The third is the current sizeHint width.

Tests should drive a fake clock through now_. They should pin down that one wrong attempt shows the refusal text, keeps the dialog open and selects the password, and that the third wrong attempt disables OK and shows the 30-second text. Stepping the clock should update the countdown, including the "1 second" form. At zero, OK should come back with "You can log in again.". clearFields should keep the message during a pause, and a correct log-in should accept and call onSuccess_. AdministratorLogIn itself deserves its own tests of counting and timing.